Exact comparison of numbers is implemented twice: once in this file, with its own sign, limb-magnitude and int-versus-double helpers, and once in the schema layer's number ordering. Any fix or edge-case change has to be made in both places, and the two could quietly disagree on cases like huge doubles against big integers, or integers at the 2^63 boundary. I want this file's ordering of non-NaN numbers to come from the single shared implementation, with identical results. That implementation should also be usable here without this code depending on schema-specific pieces.

Today `compare_values_exactly` orders two non-NaN numbers using a private toolkit. `sign_of` reads the sign of an Int, Float or BigInt. `magnitude_of` turns the value into little-endian 64-bit limbs plus a fraction flag, splitting doubles at 2^64 with `frexp`/`ldexp`. `compare_magnitudes` compares limb counts, then limbs from the top, then the fraction flag. `compare_int_double` handles the mixed Int/Float case against the ±2^63 bounds. The schema code's number ordering already does the same job through `NumberRef` and `compare_numbers`, and its header even declares an inline `compare_int_double` of its own. Two copies of subtle arithmetic is the real problem.

The shared module sits under `schema/`. It also carries `number_message_text`, which pulls in `schema/number_text.hpp` for `format_schema_number`. I don't want this file, which otherwise includes only `resolver/` headers, to reach into the schema layer. So the plan is to move the ordering header and source to `decode/number_order.hpp`. Message formatting is a schema concern, so `number_message_text` comes out of the shared module. It probably belongs beside `format_schema_number` in the schema's number text code, and I still need to check where it ends up. The schema file that used the old header now includes the new path plus `schema/number_text.hpp` explicitly. The header comment also loses its mention of "the numeric keywords", since the module is no longer keyword-specific.

With that done, `compare_values_exactly` becomes a single call: `compare_numbers(*NumberRef::of(a), *NumberRef::of(b)).value_or(0)`. Dereferencing `NumberRef::of` assumes both values are numbers. That matches the existing contract, because callers only reach this after `nan_class` has been handled, but I should confirm every caller passes only Int, Float or BigInt. The `value_or(0)` covers the empty result `compare_numbers` probably gives for NaN. Under this function's precondition that case shouldn't arise.

I considered keeping the local helpers and having the schema side call them instead. The shared module is the more complete one, though: it already has `NumberRef`, radix-aware big-integer handling and divisibility. Relocating it is less churn than rebuilding it here, so the local `sign_of`, `Magnitude`, `trim`, `magnitude_of`, `compare_magnitudes` and `compare_int_double` all go away. `is_negative_zero` stays. It isn't about ordering, and it may be used elsewhere in this file.

The edge cases I need to recheck against `compare_numbers` are these. Infinities against BigInt and Int must stay extreme. Doubles at or above 2^64 against big integers must compare exactly. Ints against doubles just below and at ±2^63 must be handled. Fractional doubles against the neighbouring integer must order correctly. Zeros of every kind, including -0.0 and a BigInt written as "0" or "-0", must compare equal, as this function's comment promises. BigInt text in hex, octal or binary must be read in its radix.

Tests should pin all of those cases, checking both directions of each mixed pair so that antisymmetry holds. They should also include negative big integers against negative huge doubles, where the sign flip on magnitude comparison matters. On the schema side, a test should confirm the messages for numeric keywords still print numbers the same way, including the radix prefix and the truncation of very long integers, after `number_message_text` moves.